Several test files each carry their own small copies of the same helpers: turning a VlmError into its message text, wrapping raw pixels in a shared Image, copying an image's bytes, building a grey or raw-byte image. The GPU preflight and routing tests do this too, under their own names (message, image_of). The copies drift in name and form, and every new test file adds another. I want these tests to use one common set of test helpers, with the same names everywhere. The assertions and the behaviour being tested must stay exactly as they are.

This test file, which covers GPU preflight, routing, chunking and chunk preparation, has two private helpers in its anonymous namespace. The first, message, returns an error's text, or an empty string when there is none. The second, image_of, wraps a DynamicImage in a shared_ptr to a const vellum::image::Image built with Image::from_dynamic. Both are used in many places. message appears in the ASSERT_TRUE diagnostics and in the EXPECT_EQ on the device-loss text. image_of builds the masks for masked_autocontrast and Equalize, and the other operand of Add. The combine and chops tests define the same two functions under other names, text_of and shared, the histogram-device tests define image_of, and the draw tests define bytes_of and grey. That duplication is what I am removing. Other files are moving to a shared header, tests/vellum/test_helpers.hpp, with the helpers in namespace vellum_test, and this file should follow.

Here I include that header and replace the two local definitions with using-declarations: using vellum_test::text_of where message was, and using vellum_test::shared where image_of was. Then I rename every call site. The other way would be to keep message and image_of as thin forwarders to the shared versions. That would keep the call sites as they are, but the names would still differ from file to file, and the point of the work is that a reader sees text_of and shared everywhere. A using-declaration also keeps the helpers unqualified inside the anonymous namespace, so the call sites stay as short as they are now.

The meaning has to stay the same. message dereferenced e.text() directly. The text_of in the other files wraps it in std::string(...), which gives the same string whether text() yields a string or something only convertible to one. So the device-loss EXPECT_EQ and the diagnostic streams should compare and print the same text. shared in the other files returns ImageRef. As far as I can tell that is the same shared_ptr-to-const-Image type that masked_autocontrast takes and that the Add and Equalize fields hold. I still need to confirm that the vellum_test version has exactly that return type, so that assigning to eq.mask and a.other still compiles.

There is one more change. This file has a local helper called resize that builds a PipelineOp::Resize from a filter, width and height. Once the shared header is included, a bare resize is probably at risk of clashing with, or becoming ambiguous with, something the header brings in. One example would be a std or vellum resize reached through argument-dependent lookup or the header's own includes. I have not yet checked where the collision comes from. To be safe I rename the local helper to resize_with and update its uses. Those are the F pass-order case, the typed filtered resize case, the 16-bit grey copy chain, the one-pixel-past-capacity widen, the float resize chain, the unproven float resize, and the MAX_PIXELS huge resize in prepare_chunk. The arguments stay exactly the same.

I do not touch anything else. The helpers used only here stay local: fit, contrast, rotate, transpose, patterned, the capture machinery and the shader predicates. The expected reason strings, refusal routes and log lines are unchanged. The edge case to watch is the error with no text: text_of must still give an empty string, so that the ASSERT_TRUE diagnostics don't dereference an empty optional.

For verification, the whole file should compile against the shared header, and every existing test should pass unchanged. That includes the preflight reason table, the empty-image operand cases, the 300-duplicate two-chunk run, the one-upload-per-mask count across chunks, the device-loss message, and the prepare_chunk capacity and max-pixels errors. Since these tests compare exact message text, any difference in what text_of returns would show up as a failure.